Some tables of test cases in the unit tests are laid out by hand, with extra padding to line entries up into columns. The automatic formatter does not produce that layout, so a formatting check or a reformat of these files yields noise that hides real edits. These tables, and a few over-long lines in the archive tests, should be brought in line with the project's formatter. Test behaviour must not change.

The VersionSwitch case table pads each entry with runs of spaces so the pairs sit in aligned columns, two cases per line. The ExceptionDisplayText table does the same, except for the line with the quoted-file case and its trailing comment, which already stands alone. The formatter would not keep that padding. In the archive tests there is also a loop body in `in_order`, and an `EXPECT_EQ` on `together.Names()`, that run past the column limit. Because reformatting any of these files reflows them, unrelated edits pick up whitespace churn.

I will apply the formatter's output rather than hand-tune a layout the tool would undo. For VersionSwitch that keeps two cases per line and drops the padding to one space, except on the last line, where the second case is still padded into its column. For ExceptionDisplayText the formatter puts one case per line, probably because the entry carrying a comment breaks the packing. The comment after the quoted-file entry and the one after the program's-own-name case must stay attached to the same entries. No data changes: every argument list, message and expected result, and the order of cases, stays the same. So the existing tests, which loop over the tables and compare `HasVersionSwitch` or `ExceptionDisplayText` against the expected value, are the check, and no new test is needed. Other test files may need the same pass, which still needs a look.